In the timber beam bearing test and similar table-driven tests, a fatal assertion failing in one row stops every later row from running. That hides further failures. Each row should run and report on its own, so one failed run shows every broken case.

TheBearingTakesTheDeadReactionAtTheLongTermFactor walks its cases with a plain range-for and labels each one with SCOPED_TRACE. Inside the loop it uses ASSERT_NE to find the bearing line and ASSERT_GE to check there are at least three lines left. A fatal gtest assertion returns from the whole test body, so when an early row fails those checks, the remaining dead-load rows never run. Switching to EXPECT is not an option, because the guards protect the later dereference of `at` and the `at + 3` range.

I'll move the loop body into a lambda that a shared row helper calls once per case. An ASSERT then returns only from that row, and the next row still runs. The column and post bound tests have the same loop shape, so one helper used in all three beats writing lambdas or loops by hand in each. TEST_P would be heavier and tied to the fixture. The lambda captures by reference, so the fixture and `perm` stay reachable. `cases` is already a named container here. In the column and post tests the braced temporary list becomes a named array first, which the helper probably needs. What to pin down: a row that fails its guard still lets the other rows run, and SCOPED_TRACE still tags each failure with its dead load.